Today the whole shutdown sequence behind KPX_TermLIB lives in the export entry point: take the writer place, stop the trace, give the place back, then release everything. The library should offer that guarded shutdown itself, so it can be reused and tested without going through the export, with unchanged behaviour.

Right now KPX_TermLIB checks the référentiel with verifierReferentiel, then takes a writer-place Ouverture on LectureDonnees. If that fails because a reader or another writer holds the référentiel, it returns the error. Otherwise it calls the trace-stop hook from Composants::arretTraces, closes the writer place, and calls Bibliotheque::liberer. Only the export knows this order. Anything inside the library that wants to shut down has to call liberer directly, which skips the writer guard. I'm moving the sequence into Bibliotheque as a static with its own local cr, and the export calls it only when the check left cr at 0.

The order has to stay exactly as it is. The place must be closed before liberer, because the référentiel it counts against is freed there. I'll say that in a comment, and the header comments for the new function and for liberer need updating. The test in the Interface suite that loads the référentiel and calls liberer directly goes away. Its coverage probably belongs with the library's own tests. A test should check three things. Terminating while a reader is held returns the writer-place error and leaves the référentiel loaded. A clean termination stops the trace, leaves no description built, and leaves nothing loaded. A failed check still returns its cr without trying to terminate.